The user profile endpoint currently reveals a user's live status (online, idle and so on) to anyone who asks, signed in or not. The live status should be visible only to the user, their friends and people who share a server with them. Everyone else, including callers without valid credentials, should see "offline".

Today the profile handler loads `ctx.store.user_profile(id)` and forces `status` to "offline" only when `ctx.hub.is_online(id)` is false. Otherwise it returns the last chosen status to any caller. The route does not need a bearer token, so I can't make authorization mandatory without breaking anonymous profile lookups. Instead I read the `authorization` header myself. If it starts with "Bearer ", I pass the rest to `authenticate` and treat the result's `user_id` as the viewer. A missing, malformed or expired token just means there is no viewer, and the request still succeeds.

The viewer counts as close if they are the user, if `ctx.store.are_friends` holds, or if the new `Store::share_server` finds a common membership. That last check is a single LIMIT 1 join. Loading `co_member_ids` and searching the list would also work, but it is more expensive. If the viewer is not close, or the user is not online, the status is "offline". Tests should cover: anonymous caller, bad token, stranger, friend, co-member, self, and an offline user who has a saved status.